The editor gives no warning in two places where work or files can be lost. Reloading the open slot from disk silently throws away unsaved edits. Saving under a name that already exists overwrites that file without asking. Both actions should ask first: a reload should say what it discards, and a save should offer to replace the file or not. The safe answer should be the default.

Today the frame has confirmUnsavedWork. It offers save, discard or cancel, asks nothing when hasUnsavedWork is false, and loadAfterAsking now uses it. That choice does not fit a reload. Saving before reloading the same file would make the reload pointless. The honest question is simply "reload and lose these edits, or keep them". So I'm adding confirmReloadDiscards as a separate yes/no dialog. It names the file from openSlot.file().path(), explains that the edited fields and the commands that changed the slot are discarded, and points out that undo can bring them back. It asks nothing without unsaved work. The buttons read "Reload" and "Keep my edits". wxNO_DEFAULT makes keeping the edits the default. I expect Escape also gives that answer, but I need to check it.

For saving, the dialog's name now goes through withSaveExtension, so the file that will actually be written may differ from what the dialog itself checked. I want my own check on the final path. confirmReplacingFile uses std::filesystem::exists with an error_code, so that an unreadable path simply doesn't ask and never throws. When the file exists, the dialog mentions backupsFolder(), where the current file is kept as a backup. It defaults to "Don't save". The callers still need wiring: the reload command and the save-as path. Tests should cover several cases. Nothing is asked when the slot is clean or the target is missing. A "my.slot"-style name does not get ".save" appended. Declining leaves the slot and the file untouched.